The board-editing popup and its edit-board command exist, but they do nothing. There is also no way to get the position on the board out as a FEN text, so "save position" stays disabled and nothing can be copied. I want to set up a position by hand: put pieces on squares, clear one square or the whole board, and choose the side to move and the castling rights. The engine must not move while I do this. If I leave the edit without changing anything, my game should carry on untouched. If I did change something, a new game should start from the new position with the same players. A position that cannot be played should keep the edit open and say why. I also want the current position as a full FEN, with a correct halfmove clock and move number.

Today the controller has no idea of editing. `engineTurnDue` checks only for a running search, closing, game over, reviewing, pending commands and whether the engine plays the side to move. If the board changed under the user's hands, the engine would simply start thinking. The only FEN logic is `fenFields`, `blackStarts` and `startMoveNumber`, which read the start FEN. Nothing turns the live position, `posizioni[0]`, back into text. That is why the UI cannot offer save-position or copy.

I'll give the controller an `editing_` flag. `setView` clears it, and `engineTurnDue` refuses to move while it is set. `beginEditing` runs through `whenIdle(..., true)`, so any search is stopped first, and a second call does nothing. When editing begins, I copy `partita`, `posizioni[0]` and `storico` aside. I also record the editor's FEN at the start. When the edit ends and the editor's FEN still equals that starting text, I restore all three copies. That way, opening and closing the editor by accident does not throw the game away. I prefer this to always starting a new game on exit, because the moves and their history would be lost for nothing.

While editing, `editChanged` loads the editor's FEN with `impostafen(..., false)` so the board shows the half-built position even before it is legal. `impostafen` probably resets the engine/human choice for each side, so I save `motorebianco` and `motorenero` around the call and put them back. `finishEditing` checks the editor's own problem first and returns it as a language key. Then it runs `fenProblem` and returns that reason as plain text. In both cases editing stays on. For a changed, playable position, I load it through `KeepPlayers`, then `impostafen(fen, true)`, then `gameReplaced()`.

`currentFen` builds the piece placement rank by rank, then the side and castling letters from `CASTLE_WK` through `CASTLE_BQ`. When `epfile < 8`, it adds the en-passant square: rank 6 with White to move, rank 3 with Black to move. The move number is `startMoveNumber()` plus half of `partita.current`, with one added to `partita.current` before halving if Black started. The hard part is the halfmove clock. The position counts the move that reset the clock as 1, where FEN says 0. A set-up, though, takes the FEN's number as given. So I read the start FEN's clock field, accepting only a short, all-digit value, and compare the position's count with `start + played`, capped at 255. If they differ, a reset happened and I subtract one. There is one ambiguous case: when the start clock is 0, a reset on the very first move gives the same count as no reset. There I look at that first move. It reset the clock if it carries `MV_CAPTURE`, or if the piece on its from-square in the start placement is a pawn. A small helper scans the placement to find that piece. A count of 0 is never lowered.

The header needs the new members and the editor include. The window wires the popup items, side-to-move radios, castling boxes, and the copy, paste and save-FEN actions to these calls.

Tests should pin down several things. The start position should give the standard FEN. After one pawn move the clock should read 0, and a start FEN with a nonzero clock should count on from it. Of a first move from a clock of 0, a pawn push or capture should leave the clock at 0, and a piece move should make it 1. The move number should be right when Black starts. The en-passant square should appear wherever the position sets `epfile`, which still needs a look. For editing: no engine move while it is on, an unchanged edit restores the same moves, a changed one starts a new game keeping the players, and an unplayable one returns false with a reason and stays in editing.